The course output has no position, although detail pages carry latitude and longitude in their structured data, so a user who wants to map courses has to look each one up. Each course's coordinates should appear as plain decimal text, and both should be left empty when the page gives no trustworthy pair. Separately, the number columns for hole count and review count share their names with the text columns. A spreadsheet or pandas then cannot tell them apart, so every column header needs to be distinct.

Today the header test only checks that each OutputColumns header matches ColumnHeaderNames. Nothing stops two columns from carrying the same name, and an earlier 37-column file did name both the text and number columns ホール数 and 口コミ数. I rename the number columns to ホール数（数値） and 口コミ数（数値）. I also add a check that inserts every header into a set and fails on a duplicate, so the collision cannot come back. The reader still has to accept the old duplicated names, where the text column comes first, and that needs a look on the reading side.

For the position I stay with the line-based scanning that ExtractStructuredData already uses rather than bringing in a JSON parser. I find the "geo" key, which must be followed by a colon and an object. A GeoCoordinates object holds no nested object, so I cut it at the first closing brace. This keeps a latitude from a later object, such as "place" after an empty geo, from being taken. Each coordinate may be a JSON number or a string, in either key order and with blanks around the colon.

The test has to pin the strictness down. The value must be a plain decimal within 90 and 180, with the bounds included. It is rejected if it carries an exponent, a leading plus, a bare leading or trailing dot, NaN, null, or an implausible number of digits. If only one coordinate is valid, both come back empty. Normalising matters too: 35.0000 becomes 35, -0 becomes 0, and 0.000001 stays as written. Parsing takes the first structured-data line that yields a position and leaves later lines alone.